Removing pictures from a project is not all-or-nothing today. If the project file cannot be written, or the program is killed between deleting the picture files and saving the project, the project's references end up pointing at the wrong pictures. Removal should happen whole or not at all, and the next opening should finish or undo a half-done one. Importing should also refuse a picture folder that is a link, never write through a dangling link at a new file's name, and refuse names containing control characters, reporting them escaped so each listing stays on one line.

Today removal goes through PictureFiles::removePictureFiles(lib, indices, &failed). It deletes the chosen files from tempImages and returns the indices that are gone, counting an already-missing file as removed. Writing the project with the shifted references is left to the caller as a separate step. Pages seem to refer to pictures by position in the sorted file list, so the files and the project file have to change together. If the write fails after the deletion, or the process dies in the gap, every later reference probably points one picture off. Nothing on disk shows that a removal was under way.

I'm replacing this with removePictures(project, lib, indices, write, &failed, &written). It moves the files into a tempImages.removing folder beside the project instead of deleting them, then calls the supplied write callback with the indices that moved. If the callback returns true, the aside folder is dropped. If it returns false, every file goes back under its old name, the result is empty, written is false and the aside folder is gone. Before the callback runs, a note in the aside folder records a SHA-256 stamp of the current project bytes. recoverRemoval(project), run on the next opening, compares that note with the project file. A matching stamp means the project was never rewritten, so the pictures go back. A missing note means the kill came before anything was committed, so they also go back. A different stamp means the new project is in place, so the aside files are dropped. A stamp fits better than a timestamp because the content is what decides whether the references moved. A lock file beside the aside folder keeps a live removal from being recovered underneath itself, while a killed process's stale lock can be taken over. The CLI then needs to call recovery on open, and its kill test should show references intact after a kill at any moment.

Putting files back must never overwrite a file of the same name, and it must not run when the picture folder itself is a problem. That leads to the link cases. If tempImages is a symlink to an outside folder, importing must add nothing and name tempImages in its message. Setting aside must move nothing and report the file as failed, and undoing must leave the outside folder exactly as it was. A dangling link standing at a new file's target name counts as taken, because the copy would otherwise follow it and create the target. The import picks a name that is not a link, and the link and its missing target stay as they are.

Names with control characters, meaning anything below 0x20 or 0x7f, cannot appear in a tab-separated, one-line-per-file listing. Import refuses them with ImportFailure::BadName. The message carries the name through escapedName, which writes \n, \r and \t, \xNN for other codes, and doubles backslashes so the escaping cannot be mistaken for part of a real name. The raw name must never appear in the message.

The existing test for removed files moves to the new call with an always-true writer. It checks that written is set and no aside folder is left behind. A new test pins the failure path: the writer records the folder contents while it runs, showing only c is left in tempImages, with the others set aside rather than deleted. Afterwards the folder matches its earlier listing and no aside folder remains.

For recovery I build each leftover state by hand: b moved aside, and a note holding the project's true stamp, no note, or a different stamp. Recovery should then put b back in the first two cases and drop it in the third. Each case checks the final file list and that the aside folder no longer exists.